Batches are about to run several files side by side. The terminal batch interface still assumes one file at a time: it ties every question, error and failure to the last file announced. That blames the wrong file when several are in work, and the interrupt message speaks of a single file in progress. The terminal should name the right file for each message, mark files stopped with no output, and report an interrupt correctly.

Today TerminalBatchUi learns of a file only through progressSetText. It pushes m_announced onto m_outcomes, and askYesNo and showMessage take m_outcomes.back() as the file a doubt or error is about. stopForInterrupt pops the last outcome as the file that left no output. With workers running side by side, the shared progress text names several files at once, so "the last one pushed" means nothing. The batch will instead call the new BatchUi::turnTo hook with an index, a path and a FileTurn before each file's steps, or when the file is stopped or left as is. I will override turnTo, set m_sideBySide, and remember m_turn. A concerned() helper returns the outcome at m_turn, and falls back to the last announced one in the one-at-a-time case. That is better than trying to guess the file from the progress text.

FileOutcome gets a stopped flag, and LeftAsIs sets sourceKept. When files run side by side, progressSetText must not push outcomes, because turnTo resizes m_outcomes by index. The interrupt message and the pop must change to match. Tests should check that a doubt or error is blamed on the file the batch turned to, that a stopped file counts as having no output, and that a one-worker batch behaves as it does now.